When I change a step of a generated pattern by hand and then ask the generator to continue from the pattern, it ignores my edit. It carries on from the steps it generated itself, as if the edit never happened. Continuing should follow what the pattern now holds, including hand edits, so that the new bars fit the groove I actually hear. This should work for beam and parallel generation alike. Sampling should also stay quick and be measurable in tests.

The generator keeps one Context per variation in contextHistories and continues from those. Nothing updates them when a stored step is edited, so the next continuation still walks the trie with the old token. I will add a followEdit(variation, step, hits) entry point. The editor can call it so the context that ends with that variation's steps takes the edited hits. That only makes sense if I know which contexts are live. A beam run keeps one context per variation, but a parallel run keeps only the first variation's. So I will record that in contextPerVariation at generation time rather than guess from the settings later. Edits to a variation with no context of its own, or to a step outside the context's tail, should probably be ignored. I still need to check how hits map back to a token, given the classes addStep keeps for voices that were not regenerated.

While I am in here, the sampling scratch arrays (powers, shares) move into a WeightSampler. It can count how often its fast weights fall back to the exact computation, and getExactDecisions exposes that count to tests and benchmarks. Descending the trie per context becomes descendSideBySide, which advances every variation's Walk together until each is finished. Tests should pin four things: an edit followed by a continuation reaches the node for the edited context; parallel mode ignores edits to variations other than the first; the side-by-side descent reaches the same nodes and depths as descending each context alone; and the exact-decision count stays low.